Every test suite writes its own helper for reading a query's rows as text, and the copies disagree: some join the columns with '|', some take only the first column, one never shows NULL. The temporary database fixture also cleans up with hand-written try/catch and destructor code. Tests need one shared way to read a query as text lines, with NULLs shown as NULL, and scratch directories that always go away, even when setup fails.

TempDatabase creates its scratch directory with an anonymous make_directory helper built on mkdtemp. It opens the connection in a constructor body wrapped in try/catch, which resets the connection and removes the directory before rethrowing. Its destructor repeats that order by hand. The directory is worth having as a type of its own, TempDir, which creates the directory in its constructor and removes it in its destructor, ignoring errors. If TempDatabase holds the directory before the connection, C++ member order does the cleanup. The connection opens in the initializer list, and a throw from create_schema unwinds the connection first and the directory after it. The catch block and the explicit destructor are then no longer needed. This depends on how the members are declared, so the header needs care. The directory member and the path_ that open_connection reads must both come before connection_. The mkdtemp error message changes to name TempDir.

The row readers are almost identical. The demo-data tests join columns with '|' and print NULL. The CLI fixture does the same but without the NULL case. The dialect and schema tests read only field 0 or a single value. I want one free function, rows(Recordset), in the testing namespace that keeps the '|' joining and the NULL spelling. CliTest::exec then returns its Recordset, so callers can pass it straight to rows, and CliTest::count probably goes away.

The old single() helper returned "<no row>" on an empty result. Its callers should compare against a whole vector or a row count, so an empty result fails clearly. Tests should check that a NULL field reads as NULL. They should also check that a TempDatabase whose schema creation throws leaves no directory behind.